When a preset's response is plotted with the rate raised and settings edited, the plot misleads in three ways. The frequency axis should run up to just below the Nyquist frequency of the chosen rate, so a 96 kHz plot covers the band above 20 kHz. The phase curve should be unwrapped rather than folding back at ±180°. The title should name the preset and list every setting changed from it, with the values the plugin displays, so a saved plot identifies itself.

The plot command takes a preset, an optional phase trace, a sample rate, and edits given through both --set (display text) and --param (normalised values). The data file written next to the image (p.csv beside p.png) is the easiest way to check what was plotted. Its first line carries the title, the second a header, and then rows of frequency, left and right level, and phase. I probably need to look at how the frequency grid is built. It seems to stop at a fixed upper frequency instead of following half the chosen rate. The phase is probably reported wrapped into ±180°, and the title probably names only the preset.

The grid should end just below Nyquist, not exactly at it. The test should only require that the last point lies between 47.9 and 48 kHz at 96000, and that there are more than 500 points. I will unwrap the phase by adding or subtracting whole turns whenever a step between neighbouring points exceeds half a turn. This is cheaper and more reliable than trying to compute the phase analytically. A preset whose filters rotate the phase more than once must then go below −360°. For the title, I will compare each parameter against the preset's stored value. Every changed parameter is listed as its name plus the plugin's own display text, in parameter order. An edit given as a normalised --param value must still appear in display units, for example LPFfreq 28.3kHz.

The test runs Radio at 96 kHz with phase on and one edit of each kind. It checks the exact title fragment, the range of the grid, that no step between neighbouring phase points reaches 180°, and that the phase somewhere falls below −360°.